The KML-to-GPX options dialog still lives in the global namespace and includes its settings and layout helpers from the old "options/" and "windows/" locations. Those helpers have moved: settings keys and stored-value parsing now sit in core, while the settings store, fit-to-text and twips helpers now sit in gui. The dialog should build against the new layout and sit inside the project namespace like its sibling dialogs.

Today frmKML2GPXOpts is defined at global scope. It pulls settings_keys.h, settings_store.h and stored_values.h from "options/", and fit_to_text.h and twips.h from "windows/". The helpers it calls, such as CheckStateFromText and TrimmedText, are already spelled ruvela::. The reorganization splits the helpers by dependency. Pure parsing and key names go to "core/". Qt-facing helpers like the settings store, fit-to-text and twips go to "gui/". The GPX2KML options dialog, the folders viewer and the help window get the same treatment. If this file is left alone it probably stops compiling once the old headers are gone. It would also disagree with a header that now declares the class inside ruvela, since SettingsStore itself now lives there.

So I repoint the includes to core/ and gui/. I keep "options/option_controls.h" where it is, because it has not moved. Then I wrap everything after the includes, including the anonymous namespace, in namespace ruvela, closing it after keyPressEvent. The existing ruvela:: qualifications stay valid inside the namespace, so I leave them rather than churn them. I also reflow the chkDupWpts call to the wider line width the other files now use. The matching header still needs a look to confirm it declares the class in ruvela. No behaviour changes. A build of the options dialogs, plus the existing load/save tests against MemorySettingsStore, should pin down that defaults and stored values still round-trip.